The stake panel in the analysis window lags behind the rest of the window. In a dark or high-contrast theme its "予算超過" warning is still drawn in a fixed dark red, which may be hard to read. Tab gets stuck moving from cell to cell in its lines table instead of moving on to the next control. Its empty-state hint still says to select rows in the table, but picking now happens in the table's 買う column. The panel should follow the palette, keyboard behaviour and wording the rest of the window now uses.

Right now showDutching writes the over-budget marker as a bold span with the hard-coded color #c00000. When nothing is picked, it tells the user to choose 買い目 in the table. The m_lines QTableWidget keeps Qt's default tab-key navigation, so Tab walks through its cells. The analysis window has moved on. Its selection only reads, and a row is picked through the 買う column via the model's pickEdited. The window turns off tab navigation on its own view. The payout panel already takes its error color from meaningColors(palette()).error and lets Tab change focus. So the stake panel is the one left out of step.

I'll include ui/desktop/uicolor.h and build the span's color from meaningColors(palette()).error.name(), the same way the payout panel does. That is better than keeping a second fixed shade, because the color then follows the theme. One edge case: the color is read when the text is built, so a palette change only shows up on the next showDutching. Probably someone should check whether a change event ought to refresh it. I'll call setTabKeyNavigation(false) on m_lines and reword the hint so it names 「買う」. A test should check three things: over budget yields the palette's error color in the summary, an empty pick set shows the new hint, and Tab leaves the lines table.